The status lines in the main window decide for themselves whether to repaint: a text set within 100 ms of the last immediate repaint is not painted at once and waits for an ordinary update. The decision about how often the status is refreshed should be made by the directory walk, which knows when the screen can show a new value. Once the walk sets the lines no more often than that, every text the status widget receives should be painted at once, even when no events are being handled.

Today the status text widget limits itself. The test statusTextIsRepaintedAtOnceAtMostEvery100ms pins this down. The first SetText is painted without any event being handled. A second SetText right after it is not painted. After a 110 ms sleep the next one is painted. A last one is shown only later, by the ordinary update, which the test waits for with QTRY_VERIFY. So the rate limit lives in the widget, and a text can sit unpainted until the event loop runs.

The walk is being changed to set the status lines only when the screen can show them, at most every 100 ms. With that, a second limit inside the widget would drop updates the walk deliberately sent. It would also leave the shown text lagging behind the real count whenever no events are pumped. I would rather keep one throttle, in the walk, and make the widget paint every text it receives. A timer or a coalesced update in the widget would bring back the case the new design avoids, where the last value appears late or not at all. The widget's SetText code probably still holds the time check, and that needs a look so that it paints on every call.

The test becomes statusTextIsRepaintedAtOnce, with a comment saying the walk now does the throttling. It sets two texts one straight after the other, with no sleep and no event handling. It checks that the paint counter goes 1 and then 2, and that the label finally reads the second text. The slot declaration is renamed to match.